The HTTP client fuzz target runs its own hand-written loopback TCP server, which duplicates the project's shared test server and has to be kept right separately. I want the fuzz target to use the shared loopback server and keep its present behaviour: each connection gets the input's bytes as the answer, the sending side ends, and the server waits for the client to leave so nothing unread gets reset. Long fuzzing runs must not grow memory or trip libFuzzer's per-run leak check because of what the server keeps from each request.

Today the fuzz target defines AnswerServer. It binds a listener on 127.0.0.1 and serves one connection at a time on a single thread. For each connection it reads until it finds "\r\n\r\n" or has 65536 bytes, with a 2000 ms wait per read. It then sends the stored answer with MSG_NOSIGNAL and shuts down the write side. After that it keeps reading, polling for up to 100 ms each time, until the client closes, a poll finds nothing, or kDeadline runs out. The shared LoopbackServer already handles accepting, head reading, timeouts and stopping. Another test is also dropping its own bare server for the shared one, so keeping a second copy of this plumbing here makes little sense.

My plan is to shrink the local class to a small Answer object. It holds the current bytes behind a mutex and acts as the server's handler. For each ReceivedRequest it returns a Reply whose raw field is those bytes and whose after field is EndSendingThenStall. That matches the old end-the-sending-side-then-wait behaviour. The mutex has to stay, because set() runs on the fuzzer thread while the server's threads call the handler. So operator() is const and the mutex is mutable. One option is to let the server lambda capture a plain string, but nothing would guard against a server thread reading it while the next run writes it.

In LLVMFuzzerInitialize I create both next_answer and the LoopbackServer on the heap and never free them. Their threads run until the process ends, and tearing them down at exit would only race with those threads. The lambda passed to the server dereferences next_answer, so that object has to exist before the server does. The base URL comes from server->url("") and no longer from a port I format myself. Setup failures now end in the shared server's abort with a message rather than the local fail("cannot listen"). An exception escaping the initializer would be worse, so that trade is fine.

The part that needs thought is what the shared server keeps. It records the requests it receives, and the fuzzer never looks at them. Across millions of runs that record would keep growing. libFuzzer also counts a run that ends with more allocations than frees as a possible leak, and then does extra leak-checking work. So at the end of every run I call server->forget_requests() to drop the record inside the run that created it. I also move the client into its own block so it is destroyed before that call. Its connection then closes first, and the server probably records nothing from this run after the record is cleared. I still need to check whether a handler thread stalling on a late connection can append after the call.

A few edge cases remain. An input of just the operation byte gives an empty answer, and the server must still end the sending side cleanly. The bytes are sent whether or not they begin with a valid status line, and the begins_well check still controls what run_operation expects. I also need to look at how long EndSendingThenStall waits compared with kDeadline. A stall that outlasts the client would only slow later runs, but one shorter than the client's read could reset the connection before the client has read everything.

For testing, the existing corpus should replay with the same outcomes on all three operations. A run with leak detection on should report nothing. Resident memory should stay flat over a long run, which shows the request record really is dropped after each run.